Saving a sheet through Save can write it over a file the program itself relies on, such as its settings, the user guide or a database. That file's contents are lost, and every later start or save runs into the damage. Save should refuse such a destination before it shows anything, binds or writes, telling the user why in their language. Separately, the sheet that gets written should be the one Save was given, not whatever the window holds once the banner's wait is over.

Today Save picks a path, from the dialog when there is none yet, and goes straight to the banner. It binds the sheet to the new path with poserLienFiche, waits a second through Horloge::attendre so the banner can be read, and only then reads m_fenetre.ficheActuelle() to pass to EnregistrerFiche. Nothing checks whether the path is one of the program's own files. Also, both lireFiche and demanderFichierEnregistrement call QCoreApplication::processEvents(), so events are pumped mid-command and the window can change between the choice and the write.

I'll have the host judge the destination, since it knows which files belong to the program: a refusal check taking the path and returning an Erreur. Save calls it right after the path is settled and before the banner or the binding. A refusal goes through signaler with the language and returns IssueSauvegarde::Echouee, leaving the link and caption as they were. The check has to cover both the plain Save with a path already bound and the chooser path. I'm probably also refusing the program's folder itself; tests for saving as a program file and into the program's folder will say.

I take the sheet before the banner's wait and drop the processEvents calls, along with the QCoreApplication include. Tests should pin down that saving onto each program file, in French and English, shows one message and leaves that file's bytes untouched. They should also check that the sheet keeps its previous link, and that a normal save still writes exactly the sheet as it stood when Save began.